Some zip writers add Zip64 records even when every value fits in 32 bits. They write a Zip64 end record and locator before the end record, and they put 0xFFFFFFFF placeholders in header fields with the real values in a Zip64 extra field. The reader rejects these archives as corrupt, although their contents are small and otherwise valid. The reader should accept them, as long as the Zip64 data agrees with the ordinary 32-bit records. It should keep rejecting archives whose Zip64 data contradicts those records or is malformed.

Right now find_end_record takes the entry count, directory size and directory offset from the 32-bit end record and nothing else. The rest of the reader probably expects the central directory to end exactly where the end record starts. A Zip64 end record and locator sit between those two points, so that check would probably fail. The central directory parser also has a problem. It takes local_header_offset and the sizes straight from parse_central_header. A placeholder offset then fails the "local header outside the archive data" test. Placeholder sizes would disagree with the local header.

I don't want to move the whole reader to 64-bit sizes. That is a much larger change, and the goal is compatibility with writers that emit Zip64 records by habit. So I accept a Zip64 end record only when it just repeats the end record. It must be on disk 0 of a single disk, have no extensible data (its size field equals 56 minus 12), and carry the same entry counts, directory size and directory offset. It must also sit exactly where the locator says. If it is accepted, record.position moves back to its start, so the directory can end there. I skip this check when the end record starts fewer bytes into the file than the two structures together, or when the locator signature is absent. A locator that is present but inconsistent is reported as corrupt.

For the central headers, a shared helper resolves the Zip64 extra field into the uncompressed size, compressed size and local header offset, in that order. It runs before the placement check. The local-header check needs the same treatment when a size is 0xFFFFFFFF, and zip_format needs get64 and the new signatures and sizes. Tests should cover an archive with a matching Zip64 end record and placeholders in both header kinds. They should also cover rejection of a mismatched entry count, a wrong locator offset, a bad extra field, and a plain archive whose 32-bit records are read as they are today.